Test helpers are duplicated and inconsistently named across the suite. The framebuffer tests define their own environment-variable guard and hand-build a per-process scratch directory under the system temp path. They remove it in TearDown. Other test files copy the same temp-directory pattern, and the in-memory framebuffer device header and its namespace use an awkward name. I want these scratch-directory and env-restoring utilities shared from the support folder under one short namespace. Each test should get a directory that is unique and cleaned up automatically, so tests stop reinventing this and cannot leak or collide on directories.

The framebuffer test file has a local EnvGuard class. It captures an environment variable's old value with getenv and restores it with setenv or unsetenv in the destructor. The DeviceRoot fixture builds root_ from temp_directory_path plus "qz_fb_test_" and the pid. It creates root_/dev and points QZ_DEVICE_ROOT at root_, and TearDown calls remove_all. Because the name depends only on the pid, every test in the process reuses one path. The PNG writer and main-loop tests use the same pattern, and the command tests roll their own mkdtemp helper. The fix is to move EnvGuard into a shared support header and to add a TempDir type that owns a unique directory and removes it on destruction. The device header gets renamed to memory_fb_device.h, and testing_support:: becomes test:: everywhere, including the benchmarks.

In DeviceRoot I'll hold a test::TempDir temp_ and initialize a const root_ from temp_.path(). That removes the manual TearDown. Member order matters here. temp_ is declared before root_, so the directory exists before root_ reads its path. The EnvGuard is declared after both, so it is destroyed first and restores QZ_DEVICE_ROOT before the directory goes away. SetUp no longer assigns root_ but still creates root_/dev and sets the variable, and nothing else in it changes. I prefer RAII members to overriding TearDown because a fixture can forget TearDown, and RAII also covers the case where SetUp fails partway through.

Every file that includes the old header or names testing_support needs updating. The existing tests should pin down the behavior. Framebuffer open under QZ_DEVICE_ROOT must still produce the same notices, and the environment must be restored afterward. A small check that TempDir yields distinct existing paths and deletes them would be worthwhile.